The horizontal and vertical factors worked out from the scale settings are named `TextFactors` and `textFactors`. That reads as if they scale only text, but the same values drive every scaled record field. The name should say what the factors are for, so readers and callers do not assume they are text-only. Behaviour must not change.

At present `textFactors(settings)` builds a struct from `HorizontalFactor` and `VerticalFactor`, with a third member set to 0. When `KeepTextProportional` is set and `Constrain` is clear, it pulls both h and v down to the smaller of the two. `multiplyFields` builds that struct from the current settings, and `factorOf` uses it to pick a factor for each `ScaledField`. So the values reach every listed record field, not only text. I want to rename the type to `StyleSheetFactors` and the function to `styleSheetFactors`. I will keep the fields and the proportional logic exactly as they are. A wrapper or alias would keep the misleading name alive, so I prefer a plain rename.

The declaration in the header needs the same rename. I still need to check for any other callers of `textFactors` or users of `TextFactors` outside this file and update them. The `TextFactor` enum used by `factorOf` keeps its name. Nothing new needs testing beyond existing coverage. A test could still pin that proportional mode sets both h and v to the smaller factor, and that a zero factor leaves a field untouched.